Seeding a large fleet calls SaveObject thousands of times in a row, and each call prepares its SQL statements again. This slows startup. Saving an object should reuse its prepared work across calls. A save that fails, such as one rejected for a duplicate uid, must not leave stale bindings or a broken statement that corrupts or blocks the saves after it.

Right now SaveObject builds a fresh TSqliteStatement for the objects upsert and another for the INSERT OR REPLACE into object_state. Both are prepared, bound, run and finalized on every call, so a big seed spends much of its time re-preparing the same two strings. My plan is to keep each statement in a member slot, prepared the first time it is used, and hand it back through a helper, Kept. Two unique_ptr members hold them. They are declared after db_, so they are destroyed, and finalized, before the connection closes.

The risk is reuse after a failure. If Run throws partway, for example on the unique uid constraint, the kept statement can still carry the old bindings or sit in an un-reset state. Kept, or Run, has to reset it and clear its bindings before every use. How that interacts with TSqliteStatement still needs a look. The test I want pins this down. It saves object 1, fails a save of object 2 that reuses uid U1, then saves object 3 with a Cyrillic driver name and assigns objects 1 and 3 to an admin. ObjectsOf must return ids 1 and 3, uids U1 and U3, and drivers "" and the full name. That shows nothing from the failed save leaks into the next one.